When a plug-in has no tag to read, it names the song after the file it was handed. That file name can be the short 8.3 form of a name the code page cannot hold. The playlist row then stores that short name as if it were a real title, and it shows instead of the file's name. Only real titles should replace the row's name.

In StartCurrent, the title from SongTitle is assigned to the entry's title unless it is empty or IsFileNameTitle says it merely repeats entry->filePath.text. That check only knows the playlist's own path. A plug-in with no tag to read names the song after the file it was opened with, and that is openedPluginPath. When the real name holds characters outside the code page, openedPluginPath is probably the 8.3 short form, such as "LONGNA~1". So the comparison against the long path fails, and the short name gets stored as a title.

I'll add a second IsFileNameTitle check against openedPluginPath, converted with Utf8FromCodePage so both sides are UTF-8. I won't try to recover the long name from the short one here. The display string is still built from the title as before. A test should open a file whose name the code page cannot hold through an untagged plug-in. It should then confirm that the entry's title stays unset, while a real tag title is still stored.